Across the benchmark sources, two pieces of boilerplate are copied again and again. Each benchmark rebuilds a board from rows of 'X', 'O' and '.' with its own nested loop or its own local plateau helper. Each one also publishes the "noeuds" and "noeuds/s" counters with the same two lines. Copies like these drift apart easily. A fix made in one place quietly misses the others, and the counters could end up reported differently from one benchmark to the next. I want a single shared way to build a board from text rows and to report node counts, used by all the benchmarks, with identical results and counter names.

Right now, BM_PriseCombatBudget, BM_EnclosCoinOccupe and BM_VieEtMortCoinOccupe each start from plateauvide() and run a 9×9 double loop over their lignes. Each cell becomes NOIR for 'X', BLANC for 'O' and VIDE for anything else. Several other benchmark files carry a local plateau(lignes) or plateau(lignes, n) doing the same thing, and one has it inline inside prepare for 19×19. Every benchmark that counts nodes then writes state.counters["noeuds"] with kAvgIterations and state.counters["noeuds/s"] with kIsRate, built from the same int64_t total. Nothing about this is wrong today. It is simply the same code written many times, and the local plateau functions in separate translation units share a name while having different signatures. That works but is confusing.

I'll add a shared header, bench/commun_bench.h, that every affected benchmark includes. It will provide plateaulignes(lignes, n), which returns a TPlateau, and comptenoeuds(state, noeuds). The board builder takes the size explicitly. The call sites use both 9 and 19, and some pass a runtime n, so a fixed-size helper would not fit. The mapping has to be exactly the current one: only 'X' and 'O' are special, everything else is empty, rows and columns are 1-based and pass through indexcase, and the starting point is plateauvide(). Changing any of this, for example by rejecting unknown characters, would alter positions that some benchmarks pin with a signature counter.

comptenoeuds will set the same two counters with the same names and flags, converting the int64_t to double as the current code does. The names matter because anything reading benchmark output keys on "noeuds" and "noeuds/s". The "signature" counter and the etiquette call stay at the call sites because they are specific to each benchmark. I considered one larger fixture helper that also does configmoteur.taille, construittables and calculelibertes. I rejected it because the call sites differ after building the board. Some set plateaudepart, some reset marks, and the analysis and genmove benchmarks never call calculelibertes at all. They pass the board to fixture code instead. Keeping the helper to "text to board" composes cleanly with all of them.

There are a few edge cases. Callers must still set configmoteur.taille and call construittables(n) before building the board, because indexcase depends on the geometry. The helper should not hide that order, so the existing sequence stays as it is. The row arrays have to be at least n rows of n characters, which holds for the current kMelee, kCombat19, kMilieu19 and kDebut19 tables and the 9-row local lignes. In the analysis benchmark the result is bound to a const TPlateau, so returning by value is fine. The liaison benchmark uses noeudsliaison() rather than compteurnoeuds as its source, but the counter logic is the same, so it shares the helper.

Beyond this file, I need to delete the local plateau helpers in the other benchmark files, replace the inline loop in prepare, and add the new header to whatever build target compiles the benchmarks. That target may need its include path checked so that "bench/commun_bench.h" resolves.

For verification, the signature counters are the pin. They should not change on any benchmark that reports one. The counter keys "noeuds" and "noeuds/s" should appear unchanged, with the same per-iteration and rate semantics. A small check that plateaulignes on a tiny 9×9 pattern places NOIR and BLANC at the expected indexcase cells, and VIDE elsewhere including on '.', would pin the mapping directly.